The internal node structs in our hash maps and intrusive lists do not follow the project's member naming convention. The CAssoc entries in the string map use bare names such as pNext, nHashValue, pKey, bKeyOwned and value. The same is true of the pointer map's CAssoc, the plex block header and the XML attribute struct. Everywhere else, members carry the m_ prefix with a type-hinting tag. The mismatch makes the code harder to read and to grep. I would like these fields renamed to the house style across the string map and its siblings, with no change in behaviour.

Today the string map's CAssoc is a plain struct with five fields: pNext, nHashValue (a DWORD), pKey (an LPCWSTR), bKeyOwned (a BOOL) and value (a void*). Each map operation reaches into these fields directly. GetAssocAt walks the bucket chain comparing the hash and then wcscmp on the key. Lookup and SetAt read or overwrite value. FreeAssoc deletes the key when it is owned, then pushes the node onto m_pFreeList. RemoveKey unlinks through a pointer-to-pointer and then frees the node. GetNextAssoc hands back the key and value, then finds the successor either from pNext or by scanning buckets after nHashValue % m_nHashTableSize. RemoveAll frees any owned keys it finds in the chains.

Nothing in this logic is broken. The problem is only the names. The class itself already uses m_pHashTable, m_nHashTableSize, m_pFreeList and m_nCount. The node struct sitting next to them uses bare names, so a read like p->pNext looks like a local variable rather than a member.

I will rename the fields inside the struct: pNext becomes m_pNext, nHashValue becomes m_dwHashValue, pKey becomes m_pKey, bKeyOwned becomes m_bKeyOwned, and value becomes m_pValue. The dw tag matches the DWORD type here. The pointer map's hash is a uintptr_t, so there it becomes m_nHashValue instead. I keep the field order and types exactly as they are. CWceUiPlex::AllocNode threads free nodes through a member called pNext on whatever node type it is given, and the XML element builds its lists from offsetof on the attribute's prev and next fields. Any layout change would therefore matter well beyond naming. Renaming, unlike adding accessors, keeps the structs as plain aggregates that the plex allocator and offsetof can keep treating the same way.

That coupling decides what else has to move in the same change. If CAssoc's link becomes m_pNext while AllocNode still writes pNext, the template no longer compiles for either map. So the plex header and its template both switch to m_pNext, and so do Create, FreeDataChain and the plex tests that check the chain order. The pointer map's CAssoc gets the same renames, and so do its GetAssocAt, Lookup, SetAt and RemoveKey. CWceUiXmlAttr's fields get the m_ prefix, and the offsetof arguments in the element constructor follow. While I am in the XML element, I will also bring m_attrList and m_childList in line as m_AttrList and m_ChildList. Any other user of AllocNode, or of these fields, probably needs a grep as well, because each will fail to compile until it is updated.

The edge cases are about keeping behaviour, not adding any. The nullptr checks for the key and the hash table stay where they are. The bKeyOwned test before delete[] stays in both FreeAssoc and RemoveAll. Iteration must still move to bucket m_dwHashValue % m_nHashTableSize + 1 once a chain ends, and RemoveKey must still call RemoveAll once the count reaches zero. A local named pNext in GetNextAssoc and in FreeDataChain may stay as it is, since it is a local and not a member.

Since behaviour should not change, the existing map, plex and XML tests are the main safety net, once they use the new field names where they touch them. They should confirm that SetAt with and without key copying, lookups and overwrites, RemoveKey down to an empty map, and full iteration all give the same results as before. They should also confirm that new plex blocks still chain at the head.